When the message database is read, the reader keeps only each message's ROWID, each conversation's last handle ROWID, and each listed attachment's file path. A ROWID only has meaning inside the one database it came from. Later, the clean-up has to find the same message, the same person's handles, and the same attachment row again, possibly in a later backup of the device. It cannot do that reliably from these values. What's wanted is to record, while reading, values that stay fixed across backups: each message's stable identity, every handle of a conversation with its stored address, and each listed attachment's database identifier.

ReadMessages now prepares kMessagesQuery only when the message and handle tables exist. If that fails, it falls back to the old group_member layout. Each item gets a date, a direction and a ROWID. A conversation keeps a single ROWID, whichever handle came last. A person reached by both SMS and iMessage has two handles, so one of them is lost. Nothing stable is kept for a message either: ROWIDs can differ in another backup. For the listed attachment files, only the relative path is known and not which attachment row they belong to. This is why the clean-up cannot match rows again.

For messages, I select message.guid as a seventh column and build the identity from guid, date text and text through MessageIdentity. Some databases probably have a message table without a guid column. If I just add the column, the prepare would fail, and the code would wrongly drop to the old layout. So I prepare the guid query first. If that fails and the current tables are present, I prepare a second query that selects NULL in the same position. The column index, kGuidColumn, stays at 6 either way. In the old layout there is no guid, so I pass an empty string and the identity relies on date and text. For conversations I keep SetRowId as before and also call AddHandle, which collects distinct handle ROWIDs along with the address as stored. The conversation class needs these accessors and a new comment, and the message item needs an identity field.

For attachments, I run a separate query over the attachment table after the message loop. It only runs when there is a non-empty attachment list and the table exists. Each row's filename goes through AttachmentRelativePath into a hash keyed by the relative path, with the guid as the value. Each node then gets its guid through SetGuid. If a path has no match, the node gets an empty guid. Rows whose filename cannot be resolved are skipped. I check the damaged-database test before the attachment query, so its result does not depend on this extra query.

Tests should cover three schemas: a modern one with guid, one without a guid column (it must still read in the current layout, not the old one), and the old group_member layout. They should check that a conversation with two handles reports both ROWIDs, and that attachment nodes get the guid whose filename maps to their path. Nodes without a match must keep an empty guid.